The serial core's port record and helpers carry their locking rules only in comments, or not at all, so the thread-safety analysis cannot catch a driver or core path that touches the running state without the port lock. The counters, modem-control outputs, pending XON/XOFF character and CTS stop flag should be declared as protected by the port lock. The receive and modem-line helpers should be declared as requiring it. Then misuse is caught at build time, and the rule for the transmit ring should at least be written down where the state is defined.

Today uart_port has a spinlock `lock`, but nothing ties the fields to it. x_char, icount, hw_stopped and mctrl are plain members. uart_insert_char, uart_handle_dcd_change, uart_handle_cts_change and the inline uart_tx_stopped are plain declarations, and the lock rule at most lives in a neighbouring comment. The analysis therefore has nothing to check. A reader also has no single place to learn what the lock covers. I will mark those four fields VX_GUARDED_BY(lock), put VX_REQUIRES on the three helpers and on uart_tx_stopped, and add a comment on the struct. The comment says what the lock guards and that the core holds it around start_tx, stop_tx, set_mctrl and get_mctrl.

The transmit ring in uart_state is also covered by that lock in practice, but I cannot annotate it. Its guard is the lock of the uart_port that the state is attached to. The analysis has no way to know that state->uart_port is the same port whose lock a driver holds. So I only document it: the ring is written by the line and drained by the interrupt handler under the port lock, and it is set up and freed under the port mutex while the port is stopped. In uart_tx_stopped the tty's stopped flag is not under the port lock, so I read it through tty_stopped_hint rather than tty->stopped directly.

Guarding the fields turns every existing unlocked access into a warning, so the callers have to move with this. In the core, uart_tiocmget reads uport->mctrl before taking the lock. That read has to move inside spin_lock_irqsave next to get_mctrl, which is a real fix and not only an annotation. start_tx_locked gets VX_REQUIRES. The locked_port wrapper takes the lock the analysis cannot see, so its users need a null check and VX_ASSERT_HELD before calling in. In the 8250 driver, the rx, tx, modem-status and start_tx paths need VX_REQUIRES. Accesses made through `port` after up_to_u8250p have to go through up->port so the analysis sees the same lock expression, or be covered by an assert. The trylock helper can become VX_TRY_ACQUIRE instead of opting out of analysis. Other drivers that touch icount or mctrl probably need the same review.

The main check is a build with the analysis on and no new warnings. A warning must still fire when a guarded field is touched, or a required helper called, without the lock. At runtime, TIOCMGET should return output bits consistent with a concurrent mctrl update. Start and stop of transmission and the per-field counters should behave as before.